The service downloader and the picture address check decide which scheme, host and port an address names using weburl's parser, but libcurl parses the same text again when it fetches. Some addresses are read differently by the two, for example ones with a backslash, a user part, a short numeric host or a percent-escaped host. The origin that is checked should always be the origin that is fetched, and an address the two read differently should be refused.

Today IsOnServiceOrigin runs ParseWebOrigin on each hop's address and compares the result with the service root's origin. The loop then passes the raw string to CURLOPT_URL, so libcurl parses it a second time with its own rules. ServicePictureUrl accepts an address when ParseWebAddress accepts it. Any place where the two parsers disagree lets one reading be checked while the other is fetched. The curl handle header is the natural place for a shared helper. It should parse the address once with curl_url and reject it unless libcurl's scheme, host and port (lowercased, IPv6 brackets stripped, default port filled in, no user, password or zone id) equal ParseWebOrigin's. It then returns the CURLU so the transfer can use that same parse through CURLOPT_CURLU.

I could simply tighten the weburl checks, but only comparing against libcurl's actual reading closes the gap. The CURLU must outlive each transfer, so the downloader keeps it beside the handle. ServicePictureUrl switches to the new helper, and its header comment needs updating. Tests should refuse "host\@other", user parts, "127.1" and escaped hosts, and still accept ordinary http and https addresses, including ones with an uppercase scheme or host.